Extraction's failure paths are hard to exercise in tests. Creating folders, writing file data and renaming the finished temporary file into place almost never fail on a working disk. As a result, the cleanup and error reporting behind those failures goes untested. We want tests to be able to force these filesystem steps in extraction to fail on demand, through the fault-injection switch the file manager already provides. That way we can check that a failed extraction leaves no partial files or stray folders behind.

Today ExtractionTarget calls the system directly at four points. prepare() calls mkdir for each missing ancestor. openFolder() calls mkdirat when openat reports ENOENT. PendingFile::write() loops over ::write. commitFile() closes the fd and then calls renameat from the temp name to the final name. Each point already has a failure branch. prepare() and openFolder() return failure unless errno is EEXIST, write() returns false when n <= 0, and commitFile() calls file.discard() and returns false. Nothing can reach those branches on demand, though. I want to gate each call on FileManager::faultInjected(), which I take to be the project's existing hook, so tests drive the real error paths rather than mocks.

I place the check ahead of each syscall, inside the same condition or, for write, the same assignment to n, so the existing branch handles the fault. For the mkdir calls this means a faulted create skips the createdRoot_ and createdFolders_ bookkeeping, which is what a real failure would do. One subtlety is that the else-branch reads errno. I probably need faultInjected() to set errno to something other than EEXIST, and other than EINTR for write, or those branches would act on whatever errno was left behind. I still need to check how FileManager does this. In commitFile the check comes after close() so the descriptor is still released, and discard() then deletes the temporary file.

Tests should enable the fault at each stage in turn. A fault in prepare() or openFolder() should make extraction fail. A fault in write or rename should fail the file and leave no temp file. Folders this run created should be removed, and folders that were already there should stay.